Every action record class in the encoder repeats the same framing code. On encode it writes the common action header and then its fields. On decode it opens a decoding scope named after the class, reads the header, works out where the body ends, and only then reads its own fields. This copy-and-paste is easy to get wrong, for example by forgetting the scope or the bounds check, and it buries what each action actually adds. Each action class should describe only its own body, and the shared base class should handle the header, scope and bounds the same way for all of them. Encoded output must not change.

Right now each action class has its own encode and decode. A typical encode calls FSActionObject::encode and then writes its fields: FSGotoFrame writes frameNumber as a 16-bit word, and FSWaitForFrame writes frameNumber and an 8-bit actionCount. A typical decode builds an FSStream::DecodingScope with className(), calls FSActionObject::decode, gets end from bodyEnd(stream), reads its fields, and finishes with stream.requireWithin(end). FSCall has no body, but it still repeats the scope, the base decode and a bodyEnd call whose result it throws away. The code is the same in every class, and only the field reads and writes differ.

I'll move that shared sequence into FSActionObject as a template method. The base encode writes the header and then calls a virtual encodeBody. The base decode opens the scope, reads the header, computes the body end and then calls decodeBody(stream, end). In this file each class then only overrides encodeBody and decodeBody. The body methods keep their existing field reads and writes and their own requireWithin(end) checks. FSCall becomes two empty overrides. FSGotoFrame2 keeps its bit layout exactly: six zero bits, the bias flag, the play flag, then the optional 16-bit sceneBias. The base class still needs the new hooks declared, and each header needs the overrides.

I did think about a lighter option: a helper each decode could call to do the preamble, leaving encode and decode public in every class. That still leaves every class responsible for calling it, which is the mistake I'm trying to remove. Putting the sequence in the base class means a new action can't skip the scope or the bodyEnd call. I'm keeping requireWithin inside the body methods rather than moving it to the base, because some actions don't stop at their header. FSWith, FSNewFunction and FSNewFunction2 keep an action list that comes after the record. Their decodeBody uses the end value as a header end, and their bodyLength grows with the decoded trailing list.

Those classes currently call encodeHeader with a length smaller than bodyLength. To keep that behaviour I'll give the base a virtual headerLength() that returns bodyLength by default. FSWith overrides it to return 2. The function classes return bodyLength minus measuredListSize(actions). FSPush and FSUnknownAction also move to the body hooks. FSPush still clears its values before it reads.

One ordering detail needs care. FSPush, FSWith and the function classes used to clear their containers after opening the scope but before reading the header. Now clearing happens after the header is read, inside decodeBody. That should be harmless, because the header read doesn't touch those members. FSUnknownAction ignores end and reads bodyLength bytes, the same as before. I should also check any code that overrides or calls encode or decode on these subclasses directly, since those entry points now live only in the base class.

For tests, I'll round-trip each action type in this file and check that the encoded bytes match what was produced before. That should include FSGotoFrame2 both with and without sceneBias, and FSCall with an empty body. Decoding a record whose declared length is shorter than its fields should still fail in requireWithin. For FSWith and the function actions, the test should confirm that the header length field excludes the trailing action list and that bodyLength after decode includes it.